A remote client, such as velmoractl or a test executive, can drive channels over SCPI but cannot run a loop check. It cannot start a check on a tag, poll its state, give readings or read back the points and the result. Users want this available remotely. The channel must come back as the client found it, including when the client disconnects partway through.

The instrument keeps state such as the lock holder and the list and ramp drafts, but it has nothing for a loop check. I want an LCHeck subtree built by a separate LoopCheckCommands function that sits next to the other command groups. Because it needs the instrument's private members, it has to be a friend, just as BuildCommandTree is. The instrument will hold a LoopCheckDatabase and a LoopCheckProcedure through unique_ptr, so the header only needs forward declarations in the velmora namespace. The database is opened lazily, when the first test starts, so instruments that never run a check do not touch it. Only one test runs at a time. I record m_loopOwner so that only that client reads the state, gives readings and aborts, and so that the client's departure aborts the test and restores the channel.

The header comment on wire units needs a note. Loop-check values do not use base units: the signal is in mA or V and the readings are in the tag's unit, as the results keep them. A test should cover a wrong-range refusal, an unknown tag, the full five-point run with the exact error text, and a second client disconnecting mid-test, with the DAC code and output state checked afterwards.